A window owner that blocks in some other event loop, not in MessageEndpoint::Wait, has no way to learn that a message has been queued for it. Owners need a hook that fires when a message arrives, so they can wake their own loop. It should be testable with the window test helpers.

Today the endpoint's connection thread queues posted and sent messages and only notifies the condition variable, so the only way to notice arrivals is through Wait or Peek. I'm adding an arrival callback on MessageEndpoint that runs on that thread after each queued message. A ping such as IsWindow queues nothing and must not fire it. For posts I write the reply before notifying, so a slow callback doesn't hold up the poster. The callback runs under its own mutex, so replacing or clearing it waits for a call already running. After that, the old callback never runs again. The callback must not call back into the endpoint.

The new test lives in the window tests, but MakeWindow and MakeMessenger are generally useful, so I'm moving them into the shared test-session helpers next to TestSession. Their header then needs the window and memory includes. The test should pin down several things. One post and one send each produce exactly one call, and the ping produces none. Every call comes from a thread other than the test's own thread. After the callback is cleared, a further post reaches the queue but does not raise the count.